When a settings file is imported while a print job is starting, the job can pick up a mix of the printer's old and new stored settings, because it reads them one after another. Each job should get its settings from one consistent state of the printer's stored values: the import should be seen completely or not at all. If that can't be arranged, jobs must still print as they do today.

StartJob builds a JobStart and calls ReadJobSettings, which fetches the printer's stored values piece by piece. A settings-file import (ImportSettingsFile and its set-up steps) rewrites many of those same values in several separate writes. A job starting in the middle of that can therefore read some old values and some new ones. I want the whole read in one transaction of the store. I'd rather wrap it around the existing call than rework ReadJobSettings or add locking to every reader and writer. A small wrapper, ReadSettingsAtOnce, creates the transaction, runs ReadJobSettings, commits and closes the handle. StartJob then calls that instead. Whether the individual reads really run under that transaction still needs a look at how the reading helpers open the store.

Edge cases: if CreateTransaction returns INVALID_HANDLE_VALUE, the job must not fail. It reads the settings one by one as before and returns ReadJobSettings' HRESULT. A failed CommitTransaction is only traced with GetLastError, and the reading result still decides hr. The handle is closed in every case where one was created. A test should pin down that StartJob's result equals ReadJobSettings' result both with and without a transaction, and that a commit failure produces the trace but no error.